Reading a large source or target point file is slow and churns memory. The coordinate block and the row list are grown and copied again every time another batch of points fills them, and every point line allocates fresh strings for its name. Files with many points should read noticeably faster and with less peak copying. The results must not change: the same coordinates, the same stored names (including the short form for long names and numbers for unnamed points), the same errors, and the same shape of the row list after a failed read. Pipes and other non-plain files must keep working.

Today `PointStore::open` fills `rows_` with `capacity_` empty rows. Each time `add` reaches `capacity_`, it raises the capacity by `kGrowth`, resizes `rows_` to match and calls `MEMREALLOC2` on the block. A file of many points therefore pays a chain of grow-and-copy steps on both containers. On top of that, each line builds a `std::string` name in `takeName`. `add` then replaces it with `shortName`'s new string or with `CalcEngine::NUM(points_)`, and moves it into the row. `finish` cuts `rows_` down to `points_` at the end.

The repeated moves are the main cost. They happen because nothing knows how big the file is. I don't want to read the file twice or count lines in advance. Instead I can estimate once the first `kGrowth` points are in. I record `ftell` before the `LineReader` starts. At that moment the bytes consumed are the current `ftell` minus what the reader still holds buffered (`reader.unread()`) minus the start. Scaling `kGrowth` by the file size over the bytes used, with the size taken from `fstat`, gives a point estimate. I cap it at `kMaxPoints` and pass it to a new `expect`, which reserves room in the block (a new `KOORDBLOCK::reservePoints`) and in `rows_`. The estimate is only a hint. The capacity still steps by `kGrowth` exactly as before, so a bad guess costs either a later move or some unused memory, never a different result. If `ftell` fails, the descriptor is missing, or the file is not a regular file (stdin, a pipe), the estimate is 0 and `expect` does nothing. The same holds when the bytes used are zero or already cover the whole size, because the computed capacity is not above the current one. A failed reserve is swallowed as well.

For this reservation to pay off, `rows_` has to stop being pre-filled. Rows are now appended with `emplace_back` as points are stored, so `rows_` holds only real points during the read and `finish` no longer needs to cut it. I still have to keep the old contract on failure: the row list is as long as the block's capacity, and the rows past the stored points are empty. For that I add `abandon`, which resizes `rows_` to `capacity_`. It runs when the read fails, when `finish` cannot shrink the block, and when `open` cannot get memory. The per-row details need care. A point refused for too few coordinates gets a row with only its line number, as before. A point refused as too large gets no row at all; it used to get neither name nor line, and `abandon`'s padding recreates exactly that empty row.

To avoid per-line allocations, `takeName` yields a `string_view` into the line, and `add` writes the stored name directly into the row's string. `storeName` replaces `shortName` and skips the UTF-8 length count when the byte size is already at most 10. Unnamed points are numbered with `std::to_chars` into a stack buffer. That should match `NUM` for an unsigned count, but I should check `NUM`'s formatting. Coordinates are written through `block_.data()` instead of `first/second/third`.

The final shrink in `finish` would copy the whole block if the reservation overshot only a little. In `KOORDBLOCK::resizePoints` I keep the memory when the slack is no more than an eighth of the new size. That probably covers the `MEMREALLOC2` path as well, but I need to check that it goes through `resizePoints`.

Tests should read a file with well over `kGrowth` points, from a plain file and from a pipe, and with line lengths that differ between the start and the rest so the estimate misses. Every case must give identical coordinates, names (long, UTF-8, empty) and count. Failed reads need their own checks: a too-large value, too few coordinates and a missing separator. Each must leave `rows_` as long as the block's capacity, with the expected empty and line-only rows.